The recorder's shared helpers (movie finishing, background tasks, export handling, duration text, camera switching, cleanup and the recording pipeline) sit in a generic `internal` namespace directly under `pelmar`. That name is too broad. Other parts of the library can reasonably want their own internal helpers, and they would then collide with or shadow the recorder's. The helpers should be scoped to the recorder itself. Both recorders, the video player and the tests should keep building and behave exactly as they do now, and it should be clear at each call site which module a helper belongs to.

Today `CustomVideoRecorder`, `PelmarRecorder`, `CustomVideoPlayer` and the recording tests all reach their helpers through a bare `internal::` inside `namespace pelmar`. In this file that covers `moreThanOneCamera` via a using-declaration, plus `beginRecordingBackgroundTask`, `globallyUniqueString`, `finishMovie`, `endBackgroundTask`, `cameraSwitchFrom`, `copyPreviewOrientation`, `durationLabelText`, `RecordingCleanup`, `startRecordingExport`, `exportOutcome` and `uploadCustomRecording`. All of them are recorder concerns, but the namespace name claims the whole library's "internal" space. Any other module that opens `pelmar::internal` for its own helpers would share a scope with them. Lookup from inside `pelmar` could then become ambiguous, or quietly pick the wrong overload.

The fix I want is to place these helpers in `pelmar::recorder::internal` and qualify every use accordingly. The declarations move wherever the helpers are defined, which I still need to check, along with any header that forward-declares them. The call sites then follow. Since everything here is already inside `namespace pelmar`, writing `recorder::internal::` is enough; I don't need the full `pelmar::` prefix.

I considered two shortcuts. One is a `using namespace recorder::internal;` at the top of each file. That brings back exactly the unscoped lookup I'm trying to get rid of. The other is a namespace alias called `internal`. That would probably clash with a real `pelmar::internal` as soon as one exists, and it hides which module a helper comes from. Spelling out the qualification is more verbose but explicit. The per-file using-declarations of specific names like `moreThanOneCamera`, `onMain` and `onQueue` are narrow enough to keep; they only change to point at the new scope. In this file only `moreThanOneCamera` is imported that way. `onMain` here appears as the recorder's own member (`recorder.onMain`, `onMain([...](CustomVideoRecorder& ...))`).

A few spots need care. First, types as well as functions move. `std::make_shared<internal::RecordingCleanup>` and `std::make_unique<internal::PreviewPlayback>` must be updated, and so must the static member call `internal::RecorderPipeline::adjustTime` in `PelmarRecorder`. Second, the recording test constructs `internal::RecorderPipeline` directly and calls `internal::finishMovie`, so it has to be updated too, or it stops compiling. Third, the longer prefix pushes some calls past the line limit. The `cameraSwitchFrom` assignment, the `copyPreviewOrientation` call inside the camera-switch lambda, and the `durationLabelText` and `minutesSeconds` label updates need rewrapping the way the formatter wants. That is purely cosmetic and changes no arguments.

Beyond the files I'm touching, I still need to search the project for every remaining `internal::` reference that means a recorder helper. That includes headers, the helpers' own definitions and any other tests. A stale one will fail to compile once the old namespace is gone, which at least makes misses loud rather than silent. The behavior of every call should stay identical: same arguments, same lambdas, same background-task name strings ("CustomVideoRecorder recording", "PelmarRecorder recording"), same `.mp4` path construction.

For verification, the main pin is that the whole project, tests included, builds with the helpers only reachable through `recorder::internal`. The existing recording tests, such as `ABlurredPictureNeverGoesBackInTime` driving `RecorderPipeline` and `finishMovie`, should pass unchanged in their assertions. A useful extra check would be a small compile-time test that declares something in `pelmar::internal` alongside the recorder helpers. It would confirm they no longer share a scope and that calls still resolve to the recorder's versions.